Searches currently all run at once with no limit. Under heavy client load they compete for the cores, so latency grows and the order in which they finish is unpredictable. I want the number of searches running at one time capped at the machine's core count. Searches beyond that cap should wait and then be served in the order they arrived, and none of them should ever hang.

Right now the index header promises that any number of threads may search while one writes. Readers come out of a mutex-guarded pool, and nothing bounds how many run together, so a burst of clients oversubscribes the CPUs. My plan is a small first-come-first-served gate with a fixed width, held as a mutable member next to the pool, with an RAII pass taken around each search. The width would be the hardware thread count. I prefer this to a plain counting semaphore because those make no promise about order, and a waiter can starve. The benchmark is getting per-thread CPU time alongside wall time, so I can tell whether waiting at the gate hides the real cost of a search.

The test needs to pin down three things. First, the bound is never exceeded. Second, the gate actually admits its full width at once, so it does not collapse to a mutex. Third, every pass completes, because a lost wake-up would show up as a hang. I'll run eight threads through a gate two wide, 200 times each. I'll track the peak occupancy with a compare-exchange loop and require it to be exactly 2, and I'll check that the done count reaches 1600. A yield inside the gate makes overlap likely.